Some real-number cells come back from a saved .xls file as a slightly different double. For example, 57 * 0.01, which is not the double nearest 0.57, reads back changed. Saving and reloading should return every real cell bit for bit, including values that only look like hundredths.

BuildWorksheet decides whether a Real cell may go out in RK form by asking XlsBiff::CanStoreAsRk. It asks twice, once for the first cell and again for each neighbour while it grows a run of cells that code the same way. That test probably looks at whether the value fits an RK shape, such as a whole number of hundredths, rather than whether decoding gives back the same double. A hundredths RK decodes as the integer divided by 100.0, which yields the nearest double to 0.57, never 57 * 0.01. I want a check that encodes the value, decodes it with the reader's own rule, and compares the result bitwise. Both call sites must use it, or runs would split differently from the single-cell choice.

The reader in SetFromRk does the hundredths division inline today. I'd route it through one shared decoder so the writer's check and the reader cannot drift apart. I'd rather add a new check than alter CanStoreAsRk, since other code may rely on it; that still needs a look. Edge cases to keep in mind are negative zero, the truncated-mantissa form (as for 0.1f), and 1.5 or 3.0. The test should put 57 * 0.01 and 0.57 side by side and check that both reload as exactly the values written.